Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree leaves changes behind, which clutters reviews and makes real edits hard to see. The tests should come out of the formatter unchanged, with their behaviour untouched.

In this table-of-contents test the "StrayClosingLists" case squeezes its name and its long input string onto one line and then wraps the expectation onto the next. The formatter wants the name alone on the first line. After that come the input string and the expected entries, each on its own line indented under it. The other cases in the same instantiation already sit as the formatter wants them, so only this one needs redoing. The same sort of drift shows up in neighbouring test files: long initializer lists, wrapped string concatenations, one-line function bodies and include order. I'm fixing those alongside so the formatter has nothing left to change.

This is purely about layout. The string literal, including its escaped quotes, stays byte-for-byte the same, and so does the expected entry {"A", "", 0}. I'm not touching test names or assertions either. The check is that the suite still passes with the same parameterised names, and that running the formatter again produces no further changes.